Stripe revenue and sales currently count money that was never taken. An authorisation captured only in part, or released, or expired, shows up at its full authorised amount, or its uncaptured rest counts as a refund. Sales, revenue totals and refunds should reflect only money actually captured and money actually returned.

Today the header comment says a charge counts when live, succeeded, paid and captured, less its succeeded refunds. The sales history, though, is documented as "captured or not, at their amount". So the announced sales and the ledger disagree. A partial capture is reported at the authorised amount. Stripe's amount_refunded also folds in the release of the uncaptured rest, up to the charge's amount, and it counts pending refunds too. I'll make both sides use what was captured: the watcher skips charges not captured and reads amount_captured. The refund figure then comes from the embedded refund list: only succeeded refunds count, minus the amount-minus-captured rest.

This header only needs its comments brought in line. Released or expired authorisations count as neither sale nor refund, and sales are the counted charges at the captured amount, before refunds. The polling has to expand data.refunds so the list is present. When has_more is not false, I fall back to amount_refunded less the pending refunds the list shows. Tests should cover four cases: a partial capture with its release, an uncaptured expiry, a pending refund, and a failed refund.